Several test fixtures that need a local HTTP server each repeat the same setup: a temporary folder is filled with files, a test server is started on it, both are deleted after the suite, and every test checks that the server runs. The rate-chart tests should share that common setup so each fixture only says which files it serves. This removes duplication and keeps the handling of a failed server start in one place.

Right now RateCharts creates a static QTemporaryDir in SetUpTestSuite. It writes twelve monthly usd.json answers plus a "latest" one with writeTestFile, starts a TestHttpServer on that folder, and deletes both in TearDownTestSuite. SetUp then asserts server->isRunning() with the python3 message. CurlRunner, RatesDownload, UpdateCheck and UsedFiles repeat this pattern almost line for line. I am moving all of them onto a shared CRTP base, ServedFolderTest<Derived, Base>. The base owns the folder and server, asks the derived class for its content through a static fillServedFolder(ServedFolder&), and does the running check in its own SetUp. CRTP is the right fit because the static suite hooks need a per-fixture callback. The second template argument lets UpdateCheck keep TestWithParam.

For RateCharts, fillServedFolder must be public so the base can call it. Each write becomes served.serve(relativePath, content), and the paths and answers stay exactly as they are. SetUp calls ServedFolderTest::SetUp() first. Because an ASSERT inside a called function does not stop the caller, it must return on HasFatalFailure() before it touches AppOptions. AppOptions.RatesBaseUrl still reads server->baseUrl(), so the base has to expose server under the same name. The static members go away. The existing tests should pass unchanged, and a server that fails to start should still fail each test cleanly.